In the business-area detail editor, a save can fail while the database connection is lost. The user then does not know whether a new area was stored, and retrying can create a duplicate area. If the editor cannot be put back in edit, what was typed is lost. Retrying "Salvar" should neither duplicate the area nor drop the typed values.

Today spbSalvarClick calls SalvarAreaNegocio on the dataset alone. On failure it shows the error, calls preparar(nova) and copies the typed fields back, ignoring whether preparar succeeded. When the server is away, a new area's insert may have been committed anyway, and the next "Salvar" inserts it again. If preparar cannot reopen the row, the copy-back goes nowhere and carregar may clear the fields. I give the editor its own InsercaoIncerta over lotemapeamento/ID_LOTEMAP and pass it to SalvarAreaNegocio. The uncertain outcome then survives between clicks, so the next save looks the row up first instead of blindly inserting. A per-call record would forget it.

I also keep m_aRefazer and m_refazerNova for when preparar fails. The next "Salvar" first re-prepares, replays those values, then saves. m_aRefazer is cleared in Abrir and aoFechar, and m_nova is forgotten there, so a stale unknown outcome never leaks into another opening. Tests should cover a lost connection on a new area followed by a retry that produces exactly one row, and a failed re-prepare whose typed text is kept for the next save.